The performance chart shows numbers in a different form from the rest of the program. Prices in the figures and at the line ends can lose their trailing zeros, so a price reads "1.5" where the reports would give two decimals. Fund values in the figures are not shown the way the fund end label and the account and fee reports show money. Growth percentages follow yet another form. I want every price, money amount and rate on the chart to read exactly as the same value reads in the reports, so that users can compare the two side by side.

Right now the chart uses several formatters at once. `two_decimals` rounds to hundredths but passes the result through `general_format`, which probably drops trailing zeros. `growth` does the same with its rounded hundredths. The fund end label uses `grouped(last.f, 2)`, but `pic.figures.fund` passes the raw `base.f` and `last.f` to `general_format`, so the same fund value looks different in two places on one picture. The reports have their own formatter, `report_money`, for money, and `fixed(x, 2)` for rate cells. The problem is that there is no single rule for how money and rates are displayed.

I could patch each call on the chart by hand, using `grouped` for the fund and `fixed` for the price. That would still leave the reports and the chart free to drift apart again. Instead I'll add `core/common/display.h` with `show_money` and `show_rate` and route both the chart and the reports through them. `report_money` then goes away, and its callers (the account report, the fee cells, the money cells, the table value cells) switch to `show_money`. I still need to search for any other users of it. `two_decimals` becomes a fixed two-decimal price formatter, because a price is neither money nor a rate. The index end values keep `general_format` of their rounded wholes.

Edge cases: `growth` still returns "999.99" when there is no base or when the hundredths are not finite or pass the 32-bit limit. Only the in-range path changes. A price string like "1.50" is wider than "1.5", and the `ends` strings feed `widest`, so the end label position can shift slightly. Tests should pin down a price of 1.5 showing "1.50", fund figures matching the fund end label and a report money cell for the same value, growth matching a report rate cell, and the "999.99" fallback when the base is zero.